The flying button's method for hiding it now and arming a delayed pop-in is called AppearAfter. That name reads poorly next to the rest of the widget's show/visibility vocabulary, and it hides the fact that the call first hides the button. Callers should call it ShowAfterDelay instead, and behaviour must not change: the same hiding, delay, chime and sparkles.

Today FlyingButtonWidget::AppearAfter stores the seconds in mShowDelay and calls SetVisible(false). The pop-in, with its chime and sparkles, then fires on the update where the delay runs out. The header comment already describes the method as hiding the button and arming a pop-in. ShowAfterDelay states that intent better, and it fits the mShowDelay and mShowWithEffect fields. I am making this a plain rename rather than keeping AppearAfter as a forwarding alias. Two names for one action would only invite drift, and the callers can be updated in the same change.

The declaration, the definition and every call site have to move together. In this test file there are three calls: the pop-in test arms the button twice, and the sparkles test arms it once. The tests' expectations stay exactly as they are. The button is not visible straight after arming, with mShowWithEffect set. There is one chime per arming, a second chime after re-arming, and at least 400 sparkles. Any other caller, such as a probe or driver that flies the button over the title screen, still needs a look so nothing is left calling the old name.